The Moon's event series lists phases, perigees, apogees and lunar eclipses, but it has no solar eclipses. Solar eclipses should appear too, with visibility from a given place. Since every new moon will now be checked, ruling out non-eclipse new moons must stay cheap.

Today SolarEclipseAtNewMoon begins by building a full SunAndMoon for the new moon. It then asks that object for the Sun and Moon directions and returns nothing when their separation exceeds kPossibleSeparation. Up to now this ran only when someone asked about one new moon. The event walk is about to call it at every new moon, alongside EclipseAtFullMoon at every full moon, and most new moons are not eclipses. So constructing the frame of date each time, only to discard it, becomes the common cost. I will do the rejection first with just TerrestrialTime, SunApparent and MoonApparent, and compare the two positions with the same AngleBetween and the same threshold. Only a new moon that passes this check gets the SunAndMoon and the search for greatest eclipse.

This only helps if the cheap apparent positions are close enough to what SunAndMoon::At gave that no real eclipse falls on the wrong side of kPossibleSeparation. I probably need to check how much margin that threshold carries. A test should confirm that known solar eclipses are still found with unchanged greatest times, and that ordinary new moons still return nullopt.